File seeking and length queries currently rely on SetFilePointerEx and GetFileSizeEx, which exist only from Windows 2000 on. Because of this, a program built on this library will not load on Windows 95, 98, Me or NT 4. We want the file class to work on every 32-bit Windows while still handling offsets beyond 32 bits correctly. The header that declares the Windows API for the non-Windows build also has to describe exactly the calls the library makes, so that the host build and its tests exercise the same path.

This header declares the Windows types and functions the library uses when it is built off Windows. Today it defines a LARGE_INTEGER union and declares SetFilePointerEx and GetFileSizeEx, and CFile's Seek, GetPosition and GetLength call those Ex functions. I am moving CFile to SetFilePointer and GetFileSize, which every 32-bit Windows has and which carry the high 32 bits through a pointer argument. So the header has to declare those two instead. I am dropping LARGE_INTEGER and the Ex declarations so that any remaining use fails to compile rather than quietly staying on the Windows 2000 path. I also considered looking up the Ex forms at run time, the way the common-controls code looks up InitCommonControlsEx. That is unnecessary here, because the older calls already cover 64-bit offsets through the high half, and it would mean keeping two code paths.

The awkward part is error reporting. Both calls return all bits set on failure, but all bits set is also a legitimate low half of a position or size. Only GetLastError tells the two apart, and only if the caller clears it first. That means the header needs SetLastError and NO_ERROR. It also needs LONGLONG, so the two halves can be combined into a signed 64-bit value. The host implementation must return 0xFFFFFFFF with the error recorded on failure and must leave the error untouched on success, so the caller's clearing stays meaningful.

Tests should pin several things down. Seeking to a position whose low half is exactly 0xFFFFFFFF must succeed without throwing. A seek before the start must throw the negative-seek error. Seek must still reject positions above 0x7FFFFFFF. GetPosition and GetLength must clamp to 0xFFFFFFFF when the high half is nonzero, and a stale error from an earlier failure must not turn a later success into an exception.